The artwork detail panel refreshes on every change anywhere in the library, even when the change does not concern the artwork on display. Framing and rotation edits also work by patching the library state directly and then asking separately for a save, a series count and a library notification. The panel should refresh only when the shown artwork, settings or displays change. Setting framing or rotation should be one model operation that reports what it changed.

Right now ArtworkDetail connects AppModel::stateChanged to refresh, so any edit to the library rebuilds the panel. chooseFraming and rotate each call model.edit with a lambda that writes preferredFraming or rotations. For rotation, the entry is erased when turns is zero. Each then calls a local edited() helper that does scheduleSave, schedulePendingSeriesCount and libraryChanged. Every caller that edits the library has to repeat that trio, and ExhibitionHeader already leaves out the notification step.

The model now emits libraryChanged with a LibraryChange that says what was touched, and batches the edits of one turn. So the panel can filter. It refreshes when change.settings or change.displays is set, or when change.touches(artwork_.id) is true. I keep the connections to screensChanged and preparingChanged as they are. I drop edited() and call setFraming and setRotation on the model. Those should do the save and count scheduling themselves, mark the artwork in the change, and keep the rotation rule of erasing the entry at zero turns. If they live only in the model, they can also amend the cached listing in place, which a raw lambda from here cannot describe. I still need to check that loads report everything, so the panel refreshes after load. A test should pin down three things. Rotating back to zero removes the entry. A framing edit of another artwork does not refresh this panel. An edit of this one does refresh it, once per turn.